The CSV import and export commands have three rough edges. First, boolean columns fail or store the wrong thing when the CSV says "true" or "false" instead of digits, even though validation accepts those words. Second, a header that names the same column twice is not rejected, which leads to confusing binding behaviour. Third, exporting a table that does not exist still creates an empty output file. Import should accept those words for booleans, reject duplicate header columns with a clear message, and export should leave no file behind when the table is missing.

In ImportRowset, a boolean cell is copied verbatim into text_ like any other text value. CheckValue, by its comment, accepts words such as "true", but the object model converts only digits, so a literal "true" probably turns into a conversion error or a wrong value at insert time. I'll normalise at binding time: "1" or a case-insensitive "true" becomes "1", and everything else becomes "0". That is correct only if CheckValue has already rejected anything other than the accepted words, so I still need to confirm which spellings it allows. If it also allows "yes" or "0", the mapping has to match it exactly.

In MatchHeader, each header name is matched case-insensitively against the table's columns and appended to chosen, but nothing stops the same column from being matched twice. Before accepting a match, I'll scan chosen for an entry with the same column name. On a hit, I set problem to "the header names column X twice" and return empty, just like the unknown-name path. I compare against found->name rather than the raw header text, so two spellings that differ only in case are still caught.

ExportCsv opens the output file first and only then opens the recordset. If the table is missing, Open throws after the file already exists on disk. Moving the ResultRowset construction and Open ahead of the ofstream avoids that. Tests should cover three things. Importing "TRUE" and "false" into a boolean column should store 1 and 0. A duplicate header, including a case-only duplicate, should fail with the message above. Exporting a missing table should leave no file at the given path.